On Linux the application still puts its data under "$HOME/Library/Application Support/Corvane" and its logs under "$HOME/Library/Logs/Corvane". Those are macOS locations. They ignore the XDG base-directory variables that Linux users and packagers set to relocate per-user files.

The data folder should follow XDG_DATA_HOME, defaulting to "~/.local/share/Corvane". The log folder, which also holds the crash marker, should follow XDG_STATE_HOME, defaulting to "~/.local/state/Corvane". A variable that is unset, empty or relative should fall back to the default. The current handling of an unset or empty HOME should stay as it is. Tests must not be affected by the caller's own environment.

Today `app_data_dir` and `app_log_dir` both call `detail::home_folder` with a fixed macOS-style suffix under HOME. That helper already covers the two awkward HOME cases. When HOME is unset it uses the temporary folder, and when HOME is empty the result is relative to the working directory. It also creates the folder, and I want to keep all of that. What it lacks is any notion of an environment variable that overrides the base. That is why a Linux user's XDG settings are ignored and files land in an unexpected "Library" tree.

Rather than patch each caller, I'll replace the include with a small shared helper that takes three things: the variable name, the default relative to HOME, and the application folder name. Data then calls it with XDG_DATA_HOME and ".local/share", and logs with XDG_STATE_HOME and ".local/state". The XDG rule is that a value that is not an absolute path is invalid and must be ignored. So an empty value and a relative one like "d" or "./s" both fall back to the HOME default. A valid absolute value should win even when HOME itself is unset. The existing HOME fallbacks apply only on the default path. The header comments for both functions need rewriting to describe this. For the log folder, the comment should also note that the crash marker lives there.

The bigger knock-on effect is on tests. The shared `TempHome` fixture sets only HOME. If a developer's shell exports XDG_DATA_HOME or XDG_STATE_HOME, every test would write outside the temporary HOME. The fixture should therefore save HOME and both XDG variables, unset them, set HOME, and restore them all in TearDown. `ScanProgram` currently does its own save and unset of the two XDG variables, and that becomes redundant, so I'll drop it. `run_program`, which builds the child's environment, currently filters out only HOME. It should filter out all three folder variables so spawned processes behave the same way. One list of those names, shared by the fixture and `run_program`, keeps them in step.

The fixture's `log_dir()` and `data_dir()` currently hard-code the Library paths. Making them call the real functions avoids a second copy of the layout. This is sound because the fixture now guarantees the XDG variables are unset.

For the folder test I'll switch to a table of cases, each setting or unsetting HOME and both variables:
- nothing set but HOME, giving the two ".local" defaults;
- absolute variables, giving "<var>/Corvane";
- empty variables and relative variables, both falling back;
- absolute variables with HOME unset, still followed;
- HOME unset with no variables, giving the TMPDIR-based defaults, with TMPDIR pointed inside the test home;
- HOME empty, giving ".local/share/Corvane" and ".local/state/Corvane" relative to a chdir'd folder.

Each case should check both returned paths and that both directories exist. Afterwards it should confirm the relative log folder really appeared under the working directory.

The test changes the working directory and TMPDIR, so it must restore both at the end. The case order matters little, because every case sets all three variables explicitly.